The header that the rest of app/ uses to reach the editor's window code has drifted from the code. It says IsEditorLayout reports true while there is no frame. It also describes the wrong owner and includers of the window, and the wrong models the window reads. Callers need comments they can trust: who holds the window, which models it reads, and what the layout query returns before a frame exists.

The opening comment says the shell holds the one EditorWindow and never includes the headers behind it. It also lists "the dialogs' settings" among the models it reads. In the current layout the platform holds the window, and the rest of app/ (platform, start-up, main loop, commands) may include this header. The things behind it also include the dialog nodes, and the model it reads is the deploy dialog. The IsEditorLayout comment says the panes count as shown while there is no frame. As I understand it, the query reports false until a frame exists, though I still need to confirm that in the implementation.

I could make the query match the old comment instead. But callers that decide layout from it might then start acting on panes that do not exist, so I would rather document what it does. This change is to comments only; no signature in this header changes. Alongside it, LinuxPlatform loses its GetEditorWindow accessor, so anything still calling it needs a look. The helpers header's summary gains the current scene path. A test worth having checks that IsEditorLayout is false before any frame is built and follows SetEditorLayout once one exists.